The `ports` command prints only port names. It gives no sign that a USB serial adapter is holding received bytes before it passes them on. On Linux, FTDI-style adapters often default to a latency timer well above 1 ms, and that slows every answer from the tracker. Users should see each adapter's latency timer next to its port. When the timer is above 1 ms, they should get a short explanation and the command that lowers it. The plain list of names on stdout must stay unchanged so that scripts keep working.

Today `ListSerialPorts` reads the tty class directory and `ports` prints each name on its own line, with nothing else. On Linux a usb-serial device exposes its latency timer as `latency_timer` under the tty's `device` link. So for each name I can read `ttyClassDir`/NAME/device/latency_timer. If that file is missing or unreadable, the port has no such setting, as with a plain UART like ttyS2, and I return nothing. I strip everything up to the last '/' so that both "ttyUSB0" and "/dev/ttyUSB0" work. The class directory is a parameter that defaults to /sys/class/tty, so the existing fake sysfs fixture can exercise it.

The text goes to stderr as a "latency: ..." line, passed through EscapeValue, because stdout has to stay names only for scripts. The hint appears only when the timer is above 1 ms. It names the sysfs path under /sys/bus/usb-serial/devices/DEVICE/latency_timer and notes that the setting lasts only until the adapter is replugged. A value of 1 ms gets just the bare line.

The test builds a fake usb-serial directory holding "16\n", links it as ttyUSB0's device, and adds a UART with no timer. It checks the following: both name forms read 16; the UART gives nullopt; an absent ttyUSB7 gives nullopt; the slow text starts with the name and the value and contains the tee path; and the 1 ms text is exactly the bare line. The header also has to declare both functions, and `ports` in the CLI runner has to call them.